The Nembra client benchmark, which compares keep-alive calls and 100K-reply calls through our connection class against plain curl, always runs at full size: 10,000 small calls or 1,000 large calls per run, repeated five times. That is too slow to run as a routine check that the benchmark still builds and works. We want the same lightweight quick mode the other benchmarks are getting, where the call counts and repetitions shrink sharply. The full-size numbers should stay what they are when the benchmark is run normally for measurement.

Right now the benchmark fixes its work at compile time. kSmallCalls is a constexpr 10000 and kLargeCalls a constexpr 1000. Every registration hardcodes Repetitions(5). Each of the six benchmarks therefore makes at least a thousand round trips to a real app server process, five times over. There is no way to do a quick smoke run short of editing the file.

The other benchmarks are moving to a shared BenchMode.h header. It provides BenchSize(full, quick) for workload sizes and BenchRuns(n) for iteration and repetition counts. I want this file to use the same helpers, so that one switch controls every benchmark and none has its own knob. I include it as "bench/BenchMode.h", matching the other Nembra benchmarks, rather than the bare "BenchMode.h" that the KldDB ones use.

The two call counts become BenchSize(10000, 5) and BenchSize(1000, 2). Five keep-alive calls still reuse the connection a few times, and two large replies still exercise the 100K path. Because BenchSize is probably evaluated at run time from the mode setting, the constants lose constexpr and become plain const. That is fine because they feed Iterations() at static registration time, not a constant expression. One ordering question still needs a look. Whatever BenchSize reads, probably an environment variable, has to be available during static initialization, before BENCHMARK_MAIN runs. The repetition count of 5 becomes BenchRuns(5) at each of the six registrations.

kLargeBody stays "SIZE=102400". The quick mode cuts how many replies are fetched, not how big each reply is, so the parsing and streaming code sees a realistic payload. Nothing in the benchmark bodies should depend on the counts beyond the loop. A sanity check is a quick-mode run of this binary. All six benchmarks should complete against the server with no errors, while a default run keeps the old iteration and repetition figures.